Double clicks are decided by when a thread reads its input, not by when the presses came in. A thread that is busy for a while can turn two quick presses into two single clicks. It can also pair two presses that were far apart into a double click. The test kit has no dependable way to make a double click either. The group-list tests click twice after advancing the clock by hand, and that breaks on a sped-up clock or a slow machine. I want double clicks told by arrival time, and a test-kit double click that always lands as one.

Today, when RouteMouse decides whether a button press is a double click, it takes `now` from GetTickCount64() at the moment the thread routes the event. It compares that against s.clickTime, and also checks CS_DBLCLKS on the class, the same window and message, and a position within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. The routing happens when the receiving thread reads its raw input, which can be long after the display took the press. A busy thread therefore stretches or shrinks the gap between presses. Two presses within the double-click time, read after a long stall, become two single clicks. Two presses far apart, read together, pair up.

The fix is to stamp each RawInput when it is injected and have RouteMouse use that stamp. I add a `time` field to RawInput and set it in Inject from GetTickCount64() before the event is pushed onto raw. Inject then takes its argument by value so it can fill that field. RouteMouse reads e.time instead of the current tick. The stamp comes from the same clock as before, so a sped-up clock still scales it. The only thing that changes is the moment at which the time is taken. I could look at ways of keeping the read-time check and adding slack, but no fixed slack covers an arbitrary stall. The arrival time is the real answer to "were these close together".

The test kit needs its own double click. The group-list helpers currently call AdvanceClock(1000) and then Click twice. The advance is meant to keep an earlier click from pairing with the first press, but 1000 is not tied to GetDoubleClickTime. Worse, when the platform clock runs scaled up, the real pause between the two Click calls can exceed the double-click time in clock terms. DoubleClick therefore advances by GetDoubleClickTime() + 1 first. It then drops the scale to 1.0 for the two clicks, but only when the scale is above 1.0, and restores it afterward so the caller's clock keeps its speed. A scale at or below 1.0 is left alone, since slowing down cannot split the pair. Both group-list helpers switch to DoubleClick.

One edge to think about is the advance happening before the scale drop. That ordering is fine, because AdvanceClock moves the clock by a fixed amount regardless of speed. Another edge is that the presses are stamped at Inject, so the window's later reading order does not matter. The clickTime saved for the next comparison probably also comes from `now`, so it becomes the arrival time too, which is consistent.

For the test of arrival-time pairing, I set up a CS_DBLCLKS window. First I click, advance past the double-click time, click again, then pump. I expect two plain down/up pairs even though everything was read together. Next I advance, click twice without advancing, then advance past the double-click time. I dispatch up to the first WM_LBUTTONDOWN, advance again, and pump the rest. I expect down, up, dblclk, up, because the presses arrived together even though they were read apart.

A second test pins the test kit's helper. It does a Click, sets the scale to 1e9, and calls DoubleClick. It checks that PlatformClockScale() is still 1e9 afterward, then restores the old scale. The expected sequence is down, up, down, up, dblclk, up. That shows the earlier click did not pair with the helper's first press, and the helper's own two presses did pair despite the huge scale. The test file needs to include Clock.h for PlatformClockScale.